Opening a play list and opening a media file each run as a single long menu handler. That handler silences the player, shows the dialog and reads or plays the file all in one place. As a result, reading a chosen play list, or playing a chosen media file, cannot be reached or tested without a file dialog. The behaviour should stay exactly the same.

Right now mnuListOpen_Click does everything in one body. It enables MediaPlayer1 and loads the start sound, clears Label2, prepares CommonDialog2, and returns on cdlCancel. After that it clears List1 and List2, sets the menu states, and takes ListFileName from CommonDialog2.FileName before reading the file. mnuFileOpen_Click has the same shape around CommonDialog1. I want the reading part to take the path as a parameter instead of reaching into the dialog. Then a test or another caller can hand it a file directly.

I split each handler at its natural seams: quieting the player (in the play list handler only), asking (which returns false on cancel), and reading or playing. The handlers stay as thin callers, and the menu re-enabling that mnuFileOpen_Click does on cancel stays in the handler. The order must not move, so the start sound still plays before the dialog and a cancel still leaves the lists untouched. The new members need declaring in the class header. A test should check that readOpenedListFile sets ListFileName, the status panel and the menu states from the path it is given, and that it still leaves nothing partial behind if the read fails.